When a font has no italic face and italic is synthesised, its glyphs are sheared: ascenders lean right and descenders lean left. Fitting only makes room for the rightward lean, so descenders of the first glyphs in a line can stick out past the left edge of the text box. Text should fit its box with the slant on both sides taken into account.

Today the shear moves each point right by `kSyntheticItalicShear` times its height above the baseline. Below the baseline the same shear moves points left. `fit_text_to_box` only records `slant_overhang`, which is the lean of the ascent, and `widest_reach` adds only `slant * extent.ascent * size` to the widest line. The writer starts each line at `request.x0` unless it is right-to-left and fits, so the leftward lean of the descent sits outside the box. I'll make `widest_reach` count `ascent + descent`. That way, shrinking a single line, shrinking its lines to the height, and breaking multiline text all leave room for both leans. I'll also report the descent's lean as a separate value next to `slant_overhang`.

I want a separate value rather than folding it into the overhang because the writer needs it as an offset: a line has to start that far inside the box. The writer's fit-spacing check and `narrowing` should subtract the total lean, since narrowing shortens neither lean. The RTL branch still places the line at `x1 - width - overhang`, but it should test the total lean. Without synthesised italic, and for a font with a real italic face, the new value must be 0, so upright layout stays as it is. I'll update the header comments to describe both directions. The test should pin these down:
- the slanted size equals the box width divided by width plus both leans;
- the new value equals shear × descent × size;
- lead, width and overhang together stay within the box;
- fit spacing keeps the size;
- upright text and a real italic face give zero.